Breakwater transmission still works from a single offshore wave for the whole coast. It uses the global period, frequency and deep-water wave number, while the other wave inputs now vary from wall to wall between stations. Each breakwater should instead use the wave and offshore contour orientation found at its own centre. That matters once the stations differ along the coast: a breakwater's wave number, group speed and transmission should follow the local period and height. A coast and its mirror image should also give the same transmitted wave.

Today, when `KTUPDATE` is set, `breakwater_transmission` computes one deep-water group speed, `cg0`, from `o.OMEGA`. It then sets every breakwater's `DBKRF` and `DBCGRF` from that value and `m.osw.TOFF`. The `ReferenceWave` passed to `TRANSMISSION` already takes height, angle and contour from `x.HRF`, `x.ZRF` and `o.ZOC`, but only at `IXDBCC(ib)`. Its period, omega and deep-water wave number are still the global `TOFF`, `OMEGA` and `AKDEEP`. Elsewhere the tip waves, ZBREAK and the breaking kinematics are moving to the wall's own `TRF`, so breakwaters left on the global wave would disagree with their neighbours.

I want a single representative wave per breakwater that does not depend on the coast's orientation. Sampling only at `IXDBCC` is asymmetric: when the centre falls in a cell, the wall on one side is chosen, and the mirrored coast would pick a different one. So I use `breakwater_tip_walls` to find the tips. The midpoint wall is `(first + end + 1) / 2`, clamped to at least 1. I then average period, height, angle and contour over that wall and `cc`. When the midpoint lies on a wall, both indices are probably the same wall and the average is exact; when it lies in a cell, they are the two walls beside it. From the averaged period I derive omega, `cg0 = GRAV / (2 omega)`, `DBKRF = PI / (cg0 * period)`, and a deep-water wave number `omega² / GRAV`. All of these go into `ReferenceWave` in place of the globals.

Averaging `ZRF` and `ZOC` linearly is fine for the small angles involved. `is_calm_step` screens out zero or negative `TRF` on every wall, so the division by period should be safe once a step gets this far. I still need to check that `breakwater_tip_walls` is declared in the header I include, and that the `TipWalls` fields behave as I expect for one-cell breakwaters. Tests should pin down two things. First, a breakwater between stations with different periods takes the averaged local wave, not `TOFF`. Second, a mirrored coast, with the stations swapped and the angles negated, gives identical `DBKRF`, `DBCGRF` and transmitted heights.